The detection benchmarks build their own scratch program folder: a temp directory named after the process id, a hand-made share directory, their own setup and cleanup, and hard-coded database file names such as LOG.dat and TQXAUDIT.dat when resetting between iterations. The test suite already has shared code that does the same job. Keeping two copies means they drift apart, and a rename of a database file would silently break the benchmark. The benchmarks should use the same scratch-folder setup and file naming as the tests, with no change in what they measure.

Right now `BenchFolder` makes a root under the temp directory with `getpid()` in its name. It creates `share`, builds `programFolder` by appending "/" to `root / "prog"`, calls `SetUpProgramFolder`, opens the Tqx database to load the separator table, and removes the whole root in its destructor. `BM_LogFindings` uses the same pieces to reset state on each iteration. It deletes "LOG.dat" and "TQXAUDIT.dat" by literal name, runs setup again against `root / "share"`, and opens the Log and TqxAudit databases through `OpenAuditDatabase`. All of this repeats what the test support helper `tqxtest::TempProgramFolder` already does.

I'll make the benchmark fixture hold a `TempProgramFolder` as a member. Its own lifetime handles creation and cleanup, so the explicit destructor, the `root` and `programFolder` members, and the `unistd.h` include can all go. Databases will open through `program.open(...)`. The reset step will delete `program.file(AuditDb::Log)` and `program.file(AuditDb::TqxAudit)`, so the file names come from one place. I'm keeping the explicit `SetUpProgramFolder` call in the reset step rather than building a new fixture each iteration. That keeps the reset cheap, and it's the same operation the benchmark already performs while timing is paused.

A few details need care. Corpus files now go under `program.temp().path() + name`. That only works if `path()` ends in a separator, so I need to check the helper's contract. For the reset, I'll point the share argument at a `no-shipped-files/` subdirectory of the temp folder. That directory is probably never created. The old code created an empty `share` directory instead, so I need to confirm that `SetUpProgramFolder` tolerates a missing shipped directory and behaves the same as it did with an empty one. `std::filesystem::remove` on a file that is missing just returns false, so the first iteration is fine. Since `Folder()` is probably a static, cleanup now happens when static destruction runs. A quick run of both benchmarks should confirm that setup succeeds, the separator table loads, and no files are left in the temp directory afterwards.